Converting between a monitor's logical desktop coordinates and its stream's physical pixels, including crossing from one monitor onto a neighbouring one, currently lives privately inside the frame store. Other code that needs the same mapping on scaled monitors cannot reach it. The conversion should sit in one shared place so every user agrees on it.

FrameStore now includes monitor_layout.h. It carries a private crossTo helper that takes a StreamPoint cursor and an x, y and returns an optional StreamPoint on the other monitor. Its header comment also explains the two coordinate systems: logical placement on the desktop, and stream pixels that are smaller on a scaled monitor by logical size times scale. Because that knowledge is buried in FrameStore, anything else that reads pixels one apart has to redo it. I am moving the crossing and the logical-to-stream scaling into a separate scaled_layout.h that FrameStore includes in place of monitor_layout.h. Then I drop crossTo from the private section and cut the comment down to a pointer at that header. Pulling it out, rather than making crossTo public, keeps FrameStore about frames and cursors only.

The tick code in FrameStore's source file has to call the new helper. I still need to check that scaled_layout.h provides whatever monitor_layout.h gave FrameStore, or include both. Tests should pin down a cursor crossing a monitor edge between monitors with different scales, points that land outside every monitor, and rounding at fractional scales.